A variable's Time with On Timer off is rejected today above 100000000, which is the timer's own range. Without the timer that limit does not apply. The value still reaches the image, so it should be accepted up to whatever the image can hold. For example, 200000000 should pass.

Today `time()` uses two checks. With On Timer on, it checks `inRange(number(time), 1, 100000000)`. With it off, it checks `fitsOrFallsBack(time, 0, 100000000)`, so a value that isn't a number is accepted (it falls back to 1000), but any number above 100000000 is an error. That upper bound is the timer's range copied into the no-timer case. There the only real constraint is that the value fits the field it is written to in the image. The existing comment already says the time still reaches the image and must fit there.

I'll keep the timer branch as it is and raise the no-timer upper bound to `std::numeric_limits<qint32>::max()`. That needs `<limits>`. The lower bound stays 0, so -1 is still an error and a value that isn't a number still falls back. I'm inferring the 32-bit signed width from how the value is stored. I should check the writer to confirm the field really is that size. I'll also update the comment. The header summary of `checkAccessRows` should say the no-timer Time only has to be not negative. A test should pin down that "200000000" with the timer off produces no error, while "-1" still does.